Slot states, action kinds and blend modes are written as scoped qualified names (SlotState::InGame, ActionKind::Move, Blend::additive). Nearby constants such as action_idle and latch_jump use a flat, lowercase, prefixed style. Spelling should be consistent across the code and tests, with no change in behaviour.

In this drawing code, draw_attack_trail passes Blend::additive to draw_coloured_triangles. draw_characters skips any record whose slot_state is not SlotState::InGame before it keys the pose and draws. The values used beside them in the tests and setup code, like action_idle and action_walk, are flat prefixed names. So one block reads in two styles. I want slot_in_game, slot_free, slot_reserved, kind_move, kind_button_down, kind_button_up and blend_additive to be used everywhere. I could keep the scoped forms and add aliases, but then both spellings would live on. A full rename is cleaner.

The prefixes matter because flat enumerators share a namespace and could otherwise collide. One test still does static_cast<ActionKind>(7), so ActionKind should probably stay a named type. Only the way its values are written changes. The declarations need a look, and then every use must be updated: player-table setup, input tests, renderer tests and scene staging. No behaviour should change. The existing tests should still pin down the same facts: a reserved slot is not drawn, and additive trails still add up.